The archive export/import header still forward-declares Application and IniFile in the top-level quillop namespace. Those classes now live in quillop::application and quillop::store as part of the namespace split, so the stale declarations name types that no longer exist there. Every caller that includes this header next to the real definitions either fails to compile or gets ambiguous, mismatched overloads. The header's declarations for ExportSettings and for the export, read-contents and import functions need to name the classes where they actually live. Behaviour stays unchanged.

The header opens a single `namespace quillop` block that forward-declares Application, IniFile and ProgressReporter. ExportSettings::Load/Save take an IniFile. ExportArchive, ReadArchiveContent and ImportArchive take an Application&. Inside `quillop::exchange`, unqualified lookup finds `quillop::Application` and `quillop::IniFile`. With the classes moved into their own sub-namespaces, those would be distinct incomplete types. The .cpp definitions then fail to match the declarations, and callers passing the real objects fail.

I split the forward declarations into three blocks. Application goes into `quillop::application`, IniFile into `quillop::store`, and ProgressReporter stays in `quillop`, because nothing indicates it moved. The parameter types in the header become `application::Application` and `store::IniFile`, which resolve relative to `quillop::exchange`'s enclosing namespace. I could add using-declarations in the header instead. I prefer not to, because that would leak the aliases into every includer of an exchange header. The sibling headers (favourites, HTML export, pack, the search history) qualify types the same way, so this keeps them consistent. The .cpp files can keep unqualified names through using-declarations placed inside `quillop::exchange`, as the other implementation files do alongside their switch to `language/texts.h`.

Nothing about archive behaviour changes: signatures differ only in type spelling. The matching implementation file needs the same using-declarations and include updates, which is probably worth a look. No new test is needed beyond compiling the existing export/import tests against the moved types and checking they still pass. A build of every file that includes this header is the real check.